Following a link in a new window is unreliable on Linux. To find the default browser, the program runs a helper (xdg-settings) and can wait seconds on every click. Browsers installed as snap or flatpak are started in a way that does not work. Addresses with blanks, bars or braces are not encoded. The default browser should be found quickly and the way the desktop itself finds it. Launcher-started browsers should still open the page. Addresses should be passed on cleanly. Separately, numeric values from the service should be accepted only when they are whole numbers.

Today the shell module finds the default browser by starting xdg-settings with "get default-web-browser". It waits up to 2000 ms for the helper to start and 3000 ms for it to finish, kills it if it hangs, and then reads the Exec line of the named desktop entry with a hand-rolled line scanner. Every click on a link that needs a new window can block on that helper, and on systems without it the lookup simply fails. I want to drop the helper and read the files the desktop reads. The lookup should check each config folder and then each applications folder from QStandardPaths. In each folder, the current desktop's "<name>-mimeapps.list" (lowercased from XDG_CURRENT_DESKTOP) comes before the plain mimeapps.list. The first installed entry that the lists name for x-scheme-handler/http wins, and its Desktop Entry Exec value is the command. The project already has an IniFile reader, so I use it for both the lists and the entries instead of keeping the private scanner.

The order of the entries matters and needs a test. Named entries that are not installed must be skipped, and names containing a slash ignored. The user's list must beat the system's. A desktop-specific list must beat the generic one in the same folder. Entries can carry several sections, such as a "Desktop Action new-window" with its own Exec line. Only the [Desktop Entry] Exec should be taken.

The second problem is snap and flatpak. Their Exec lines are launchers, for example "env BAMF_DESKTOP_FILE_HINT=... /snap/bin/firefox %u" or "flatpak run ... @@u %u @@". Taking the first word as the program and appending the address breaks them, because they need their whole command line. Rather than reimplement desktop-entry field-code expansion, I start the browser directly only when the program is a plain browser executable. Anything like /usr/bin/env or a flatpak launcher hands the address to the desktop's URL handler instead. The handler still opens the page, only without the new-window hint, which is an acceptable loss.

Addresses also need cleaning. Surrounding blanks should be trimmed, and inner blanks, bars and braces percent-encoded, both for the handler path and for the direct-launch path. The existing test that refuses "javascript:" addresses must keep passing.

Unrelated to the browser, the program needs a strict reader for numbers the service sends. It trims surrounding whitespace, including CR/LF, and accepts only ASCII digits, up to 18 of them. Leading zeros are normalised away, so "007" becomes "7" and "0" stays "0". Anything else yields an empty string: a sign, an apostrophe, exponent notation, inner blanks, markup, non-ASCII digits such as Arabic-Indic ones, and a 19-digit value. The callers that take such values probably need to switch to it; that still needs a look.

For tests, the default-browser case builds a throwaway tree under a temporary directory. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into it and set XDG_CURRENT_DESKTOP to "Test:Other". Then I write a user list naming a missing entry and then a snap entry, and a system list naming a plain one. The test expects the snap command to be chosen, so the address goes to the handler. Adding a test-mimeapps.list that names the plain entry should switch to a direct launch with the address. The fixture normally injects its own browser command, so this test has to restore the real file-based source and unset the variables afterwards so later tests are not affected. That relies on QStandardPaths reading the environment at call time, which it probably does on Linux, but it is worth confirming.